When the selection moves, the tab list glides with an eased animation to bring the selected tab into view. The feature costs more than it gives. It keeps its own idea of the scroll position beside the scroller's. It has to tell its own scroll writes apart from the user's wheel, scrollbar or drag. It also takes special steps for held keys and long jumps. I want the list to scroll the selected tab into view plainly, with no animation, once the column has its layout. It should still follow the selection both ways, still reach a newly added tab, and go back to the top when the list is replaced.

Today `sync()` calls `reveal(index, how)` when the selection changes. That computes a `revealTarget`, and if the adjustment's current extent already allows that target it calls `glideTo` at once. Otherwise it stores a `PendingReveal` carrying the index and the `Reveal` mode, and queues an allocate so `revealPending` can act on an idle. `glideTo` drives an `AnimatedValue` named `glide_`. It takes the first frame's eased step immediately, using `kFrameSeconds` and `easedOut`, and eases the rest over `kGlideSeconds` less `kFrameSeconds`. When the distance is more than a page it shortens the run to the last screenful. Each animated value goes through `writeScroll`, which raises `writingScroll_` so that `scrolledElsewhere`, connected to the vadjustment's value-changed signal, can tell the glide's own writes from the user's and snap `glide_` to wherever the user left the list.

All of that exists to support an animation. The glide's target has to be measured from where the glide is heading, not from where the list stands, so that held keys don't turn it back. That forces `revealTarget` to clamp against `column_->contentHeight()`, which repeats the height the column reports when it is measured. Two sources of truth for the scroll position, a reentrancy flag and a signal connection to tear down in the destructor are a lot of state for a cosmetic effect. I would rather drop it than keep refining it.

The simpler design is to scroll in one place. `sync()` records the index through a single path, `revealAfterLayout`, which stores a plain `std::optional<size_t>` and queues an allocate. The idle callback in `revealPending` then reads `rowTop` and `rowBottom` for that index against the adjustment's value and page size. It sets the value to the row's top if the row sits above the visible part, to bottom minus page if it sits below, and otherwise leaves the list alone. There is no glide, so the current adjustment value is the right reference. I would not keep the "reveal now if the extent allows" shortcut either. Always waiting for layout covers the growing-list case with no branch, and a one-idle delay is invisible without animation. A replaced list just sets the vadjustment to 0 directly.

I can also drop my own clamping and lean on the adjustment, which keeps its value within its bounds. That lets `contentHeight()` fold back into `measure_vfunc`, its only remaining user. `kGlideSeconds`, `kFrameSeconds`, `easedOut`, `glide_`, `writingScroll_`, `scrolled_`, the `Reveal` enum, `PendingReveal`, `revealTarget`, `glideTo`, `writeScroll` and `scrolledElsewhere` all go, from the header as well as here. The destructor stops disconnecting `scrolled_` but still disconnects `revealing_`. Whether the `AnimatedValue` include or the `Ease` type is still needed elsewhere in the header needs a look.

On edge cases: `revealedSelection_` still keeps the list from fighting the user's wheel, because apart from a replaced list going back to the top, only a change of selection triggers a scroll. If several selections land before the idle runs, the stored index is simply overwritten and the last one wins. Since `revealing_` is a single connection, I should check that `revealPending` doesn't stack idles.

The test should state the outcome without animations. Add enough tabs that the last one is out of view, select it, and wait until it is in view. Then add a new tab and check that it is revealed. The parts that exercised animations being on, held-key stepping and where the glide ended no longer describe anything and can go. Fewer tabs are enough to push the last one off screen.